Today the template deregister command checks its single argument and the endpoint and login, then always ends with FAILED saying the command is not available in this build. Users need it to actually deregister the named template from the catalog. It should ask for confirmation unless forced, report progress, and surface the service's error if deregistration fails.

Right now TemplateDeregister::Run runs RequireArgumentCount and RequireEndpointAndLogin, then calls FailNotAvailable, so the command can never do its job. The sibling destructive commands, service offering delete and service broker delete, are getting the same treatment. I'll follow their shape so the commands behave alike. I take the template id from the first argument and color it with EntityNameColor for the messages. I ask through ConfirmUnlessForced, which returns true at once with "f" and otherwise appends " (yes/no) " to the question. A declined answer just returns, with status 0.

Then I say "Deregistering template ...", build the repository with api::NewCatalogRepository, and call DeregisterTemplate. On an error result I hand its message to ui_->Failed. I'm assuming Failed ends the command, as FailNotAvailable does; this still needs a check. Unlike the delete commands, I print only OK with no closing success line. Tests should cover the forced and declined paths, the service error text, and the plain OK.